The state of a playing game is spread across process-wide singletons: the chosen load slot, the records and the save database. Tests cannot isolate it, and the main loop cannot tell whether a game is running. That state should belong to the game that plays. The main loop test should keep checking that a menu request arriving when no script runs is dropped, and that the pending load slot is cleared.

Today the load dialog's choice lives in GameState as loadSlot. The test for a dropped menu request sets Game().loadSlot to 4 and expects DoFrame to reset it to -1. The request can be Title, Load or StepBack. I am moving the per-game state into a GameSession that RunGame owns, and GameState will only hold a session pointer, which is null before and after a run. Load now writes session.loadSlot. The frame that drops a request with no script running probably resets that field through Game().session, so the test has to supply a session.

In the test I create a GameSession on the stack and point Game().session at it. Then I set session.loadSlot to 4 before each request and check that it comes back to -1 along with menuRequest becoming None. The test must reset Game().session to nullptr at the end, or the pointer dangles into later tests. The frame code should probably also tolerate a null session, since the brand logo can run without one. That still needs a look.